Rows of the grid can be given a pixel height smaller than one line of text in the grid's font, either directly or through the cell size control's negative line counts. The text is then clipped, and descenders and underscores vanish, so "0003_01.pdf" reads like "0003 01.pdf". A shown row should never be lower than one text line of the current font plus the cell padding. The height the caller gave should still be kept, so that a smaller font later brings it back. Code that lays out around the grid also needs to learn when the font, and with it the row measures, change.

Today a row's height is whatever was stored in rowHeights_. RowHeight, RowExtent, CellRect and the paint loop all read that value directly. DrawCell insets each text line by 2 pixels on every side and clips to the result. A row of, say, 7 pixels therefore leaves almost nothing to draw into, and the bottom of the glyphs is cut away. The cell size control turns a negative line count into that many pixels, which makes such rows easy to produce.

I could clamp in SetRowHeight and SetDefaultRowHeight. But then the given height would be lost. Switching to a large font and back to a small one should restore the original 16 or 40 pixels, and clamping on input cannot do that. Instead I keep rowHeights_ as given and raise the height only where it is shown. ShownHeight(h) returns minRowHeight_ when h is positive but below the minimum, and returns h otherwise. ShownRowHeight(row) applies it to a row. RowHeight, RowExtent, CellRect and the paint rectangle all go through it, so geometry and drawing agree. DefaultRowHeight reports the raised value too. The test expects a row that never got its own height to match the default.

There are two edge cases to preserve. A height of -1 still hides the row, and RowExtent still returns 0 for a negative height. A height of 0 stays 0, because only positive heights are raised. CellRect keeps testing rowHeights_[row] < 0 for hidden rows, which is fine since raising never changes the sign.

The minimum is TextHeight0() plus twice the padding. I pull the literal 2 in DrawCell out into a kCellPadding constant so the drawing inset and the minimum cannot drift apart. minRowHeight_ is computed in the constructor. It is computed again in changeEvent on FontChange, before UpdateScrollBars and Invalidate, so the scroll ranges and repaint use the new rows. After that I emit a new FontMetricsChanged signal. Code that sizes things from the grid's font then knows to re-measure, which matters because rows now silently grow or shrink with the font. MinRowHeight() is exposed as a read-only accessor. The header comment and the cell size control's doc need a sentence saying that pixel heights below one text line are raised.

Other places that read rowHeights_ directly, for example RowTop or whatever scrolls by whole rows, still need a look to be sure they go through RowExtent and not the raw value. Otherwise layout would disagree with painting.

For tests, the cell size control test should now expect the 7-pixel row to come out as th + 4. It should also show that a 40-pixel row stays 40, and that 0 still means the default. A new test should walk through several fonts, large then small. For each font it checks that exactly one FontMetricsChanged fires and that MinRowHeight is the font height plus 4. Rows given 16 and 40 should show the larger of their given height and the minimum, and DefaultRowHeight should follow the same rule. A hidden row stays -1. CellRect's height should match RowHeight, and the next row should start just below the grid line. Finally the test grabs the viewport and compares "0003_01.pdf" against "0003 01.pdf" to prove the underscore is actually drawn.